If the progress dialog's window cannot be created, an installation that needs a directory hangs. Nothing ever reports that the work is done, and the disabled backdrop stays up with no way out. Setup should then carry on and finish as it does when no progress dialog is needed. The reader installer should also be looked up in the same medium folder that the rest of setup uses.

Today DoInstallationWork ignores the result of m_pProgressDlg->Create(IDD_PROGRESS, this). If Create fails, m_pProgressDlg still points at a dialog that has no window, so the dialog never posts the hand-over. At the end, WM_SETUP_FINISHED is posted only when OPTION_NEEDS_DIRECTORY is clear. So a directory install whose dialog failed to appear never finishes. I will check the result of Create and call DestroyProgressDialog on failure, which probably leaves m_pProgressDlg null; that needs a look. Then I base the final post on whether a progress dialog exists, not on the option bit. Whoever owns the hand-over posts it exactly once, whether the dialog was never wanted or failed to appear.

The reader setup path still comes from GetSetupDirectoryFile(GetCommandLineA(), …). Medium files are moving to GetMediumFile, which reads a setup directory resolved once for the process, so I switch this lookup as well. Where ResolveProcessSetupDirectory runs at startup still needs a look. A test should pin down that a setup copy whose progress dialog cannot be created still completes the installation and leaves the backdrop.